The kKinds table of message kinds is hand-aligned into columns with a header comment naming each one. Running the automatic formatter over the file would collapse that alignment and make the table hard to read and review. The table's layout should survive formatting runs.

kKinds is an array of MessageKind entries, each giving a name, a test for the detailed report, a test for the summary, a format function and a summarize function. The entries are padded by hand so each field sits under its label in the comment row above. A formatter such as clang-format does not keep that padding; it would reflow each brace initializer by its own rules, and the header comment would no longer match anything.

The simplest fix is to switch formatting off just around this array and back on right after, with a short comment saying why. Restyling the table into a form the formatter already keeps, such as one field per line, would lose the at-a-glance comparison between kinds, which is the point of the layout. The exempt region should cover only the array, not the At alias or kNever above it, so the rest of the file stays formatted. Nothing behaves differently at runtime. The only thing to check is that a formatter run leaves the table untouched.